The timing path for GetRunningBackupJobs always asks about the same client, so every run sends identical SQL. That probably measures a repeated, already-warm query rather than realistic traffic. The path should cycle through the fifty clients 300 to 349, which have running backups, and the recorded replay should still match each run by swapping the recorded client for the one actually queried.

Today the path's lambda ignores its iteration index and calls GetRunningBackupJobs with kListedClient fixed at 300. Its replay mapping is the shared identity, `same`, which fits because the text never changes. I want each iteration n to query kListedClient + n % 50, which keeps every call inside 300..349. The check that jobs is non-empty stays. The fixture has to hold running backups for all fifty of those clients, not just one. The comment on kListedClient now says that, but I still need to look at where the jobs get seeded and extend it if it only covers 300.

Because the SQL now varies, the identity mapping no longer works. I give the path its own replay::Mapping that captures n and rewrites the recorded value kListedClient to kListedClient + n % 50, passing every other value through. A side effect is that any other literal in that statement equal to 300 would also be rewritten. The other arguments here are 0 and 2, so that should not happen, but it is worth keeping in mind. A test should confirm two things: each of the fifty clients returns non-empty jobs, and a replay at a given n matches the text that n produces.